Backup files that Send and Reset write into the backup folder end up in the Recent Files list. Opening one from there is easy, and saving it would overwrite a backup. Backups should never be listed as recent files, and lists saved earlier should be cleaned of them. Opening a backup should give an untitled copy.

This file already turns native paths into shown ones with ShownPath and StatusBarPath, and DefaultBackupFolder in model/backups.h gives the backup location. So a predicate that says whether a path lies in that folder belongs here. Other parts can then use it: the main frame when it loads the recent list, and probably the open path, so a backup opens as an untitled copy. I compare canonical paths, so symbolic links and ".." resolve to one form. If the backup folder has no canonical path yet, no backup has been taken and nothing counts as a backup. The file itself may no longer exist (a stale recent entry), so I fall back to its absolute path and canonicalise only its parent folder.

Subfolders count too. I match the folder plus a slash, not a bare prefix, so a sibling such as "Backups2" does not match. The main frame constructor has to drop any listed entry that the check flags, then refresh the recent menu. Tests should cover these cases: a file directly in the backup folder; one in a subfolder; a sibling folder with a shared prefix; a link that points into the folder; a missing file whose parent still exists; and no backup folder at all.